The factor computation reports only how many categories it used. Callers cannot see how many cards or factors came out, or whether something went wrong. The rotation should use the same factor length as the category lists and loadings file, so that all the files agree.

Today `ComputeFactors` takes the `int` from `ComputeUnrotatedFactors`, passes it to `RotateFactors` as the number of variables, and returns it. That single number is all a caller learns. The header also declares `CountFactorVariables`, which counts set flags over the whole flag range on the standard road. A flag beyond the grid's last line can therefore be counted even though it names no category, so the rotation and the lists can disagree about the length of a factor.

I am changing `ComputeFactors` to return the result value that `ComputeUnrotatedFactors` now produces, holding categories, cards, factors and any problem. The rotation will get its length from `FactorLength(source.Road())`, the length the category lists record, and not from a separate flag count. That makes `CountFactorVariables` unnecessary, so I am removing it. Other callers that used the old `int` will probably need a look. In the quick phi test I only need to read the `Categories` field and still expect 4. The phi and loading checks in that test stay as they are.